Two test files each carry their own copy of the code that reads a page's piece rectangles back out of the cut record. One is a free function, the other a FramesJob member. Tests that check cut results should share a single reader, so the two copies cannot drift apart.

Today the reading-order tests define a free recordedPieces that takes a JobFixture and always reads f.home() + "decoupage.ini". The frames tests define a protected member of FramesJob that reads state.sFichierDecoupage. Both walk FICHIER_n from 1 upward until one is missing, and both build a QRect from COLONNE_1_/LIGNE_1_ and COLONNE_2_/LIGNE_2_. The only difference is which path names the record. I want one helper in the shared test header, next to iniSectionLines, implemented in the shared source. It should take the record path and the page, not a fixture, so it does not depend on JobFixture and both suites can pass state.sFichierDecoupage.

The header needs QRect, and it probably relies on std::vector being reachable through its existing includes. FramesJob becomes an empty class. Every call site passes state.sFichierDecoupage explicitly, which means the reading-order tests now read the record the job state names rather than a hard-coded file name. Those tests already pin down piece counts and order, so they serve as the check.